When the sensor's settings block carries an absurd focal length (enormous, or so small it is barely above zero), or the caller asks for a size that no 32-bit value can hold, configuring the kernel goes ahead anyway. Part of the configuration may already have gone to the sensor before anything fails. Along the way, out-of-range doubles are converted to integers, which has no defined result. Such configurations should be refused with an invalid-parameter error before any request reaches the sensor, and the millimetres-per-pixel scale should stay unset. Ordinary lens and distance combinations must keep working as they do now.

Right now configureKernel only refuses a scale s that is non-finite or not positive. Any other value is stored in m_millimetresPerPixel, kernels are built from it, and one is uploaded. Only after that is the size parameter computed, by casting floor(1000 * m_sizeParameter / s + 0.5) to quint32. A focal length of 1e30 or 1e-44 from the settings block still gives a finite, positive s, but the kernel arithmetic cannot represent it in single precision with pixel offsets. A size like 1e12 overflows the quint32 conversion, which is undefined. toSignedByte has the same flaw: it casts to long long first and clamps afterwards, so a huge value is already undefined before qBound sees it.

I will give s a plausible range, from 1e-3 to 1e4 millimetres per pixel. That is far beyond any real lens and range, yet small enough for the kernel math to hold. I will also cap the aim-mark diameter at 1e5 mm when markers aren't in use. Writing the check as !(fabs(...) <= max) means NaN is refused too. The size is computed before the upload, and anything outside [0, 2^32) is refused. Every check fails with InvalidParameter before m_millimetresPerPixel is assigned or anything is sent. Clamping would be the other option, but it would quietly configure the sensor with a scale nobody asked for, so refusing is better. For sizes that are in range I keep the existing 16-bit masking unchanged. In toSignedByte I clamp the double to the range -32768 to 32767 before casting, so the conversion is always defined.

The test should cover three cases: focal 1e30, focal 1e-44, and focal 50 with size 1e12. In each, setTargetDistance and setSizeParameter return false while there is still no aim mark. After clearing requests, setAimMarkDiameter(30.5) should fail with InvalidParameter, the simulator should have seen no requests, and millimetresPerPixel() should still be NaN.